Suggestions for languages served by Hunspell are slow. Hunspell spends tens of milliseconds per word, and Aspell spends under one. When an Aspell dictionary for the same language is also installed, suggestions should come quickly from there, and every suggested word must still be one the Hunspell dictionary accepts.

Right now the registry builds one pool per language, either Aspell or Hunspell. A Hunspell language asks its own Hunspell handles for the library's suggestion candidates, and that is the slow path. The hasAspell check is already made, so for a Hunspell language I know when an Aspell dictionary is available too. I keep Hunspell as the checker and only borrow Aspell's candidates. Switching the whole language to Aspell would change which words pass, and the configured back end would no longer be respected.

The registry builds an extra Aspell pool per such language. That pool is owned in a separate vector so it never appears in pools_, and it is linked through SetSuggestionSource. SpellService then filters Aspell's list through the Hunspell handle. A split like "a lot" is checked word by word. If nothing survives, for example with compounds only Hunspell knows, it falls back to Hunspell's own list. Tests should pin down four things: the source is attached when Aspell exists, it is null when the Aspell directory is empty, every suggestion passes Hunspell, and rare words can still be reached with Hunspell alone.